The device's command queue and report are moving behind the device's own locking, so tests can no longer read or push into `queue` and `report` directly. The wipe-task tests still inspect a drive's queued commands and check that an unselected drive's queue stays empty. They need a sanctioned, explicit way to do that, so they keep compiling and their expectations still hold.

Today the wipe-task test reaches straight into `sda->queue` to build a comma-joined list of command names after `PrepareCommandsQueue`. It also checks `sdb->queue.empty()` after `StartOnAdditionalDrive`. That only works while `queue` is a plain public member. The related device, report, NVMe and ATA tests do the same with `dev.report`. Once those members are guarded, probably by a mutex with thread-safety annotations or by private access, every such touch breaks. I don't want to make them public again or sprinkle lock acquisitions into tests. Instead I'll use a shared test-support header, `support/unguarded.h`, whose `queue_of` and `report_of` hand back the underlying object. That marks each bypass clearly and keeps it in one place.

The helper has to return a reference, not a copy, because the device test pushes commands through it. Iterating it must give the same shared command pointers with `GetName()`. Bypassing the lock is only sound when nothing else runs on that drive. That holds for `sda` straight after `PrepareCommandsQueue`. For `sdb`, the test asserts nothing should have been queued. The expectations stay as they are: the same queue strings per option row, and `sdb`'s queue empty with the drive untouched.